Every input driver delivers its readings and write results through one process-wide queue. That queue has to be registered globally, and it is shared by every collector and every test. I want each driver to deliver into its own collector's intake, so that several pipelines or tests can run side by side without stepping on each other.

Right now MsSqlChannel::read stamps each record with NowSeconds() and passes it to a file-local Deliver helper. That helper calls ReadStructCallback. In the old inputs code, the callback went through global atomics (g_read_ch, a direct reader guarded by TurnLock, and counters) that anyone could swap. The other files replace all of that with a per-instance HandOver, and the driver exposes its own with Out(). So the MS SQL driver has to tell each channel which hand-over to use before it runs. In Start, under mu_, I'll call c->SetHandOver(Out()) ahead of c->Run(). That way no read can happen before the target is set.

The Deliver wrapper adds nothing once ReadStructCallback routes through the channel's hand-over, so I'll drop it and call ReadStructCallback directly in read(), still one record per batch. I still need to check that the channel's ReadStructCallback actually uses the hand-over it was given. I also need to check what it does when no hand-over is set. A test should start the driver and show that rows arrive at that driver's own Out() and not at any global queue.